The photo grid form's source, its header and its test no longer follow the project's formatting rules. Pointers and references are attached to the name instead of the type, trailing comments use uneven spacing, includes are out of order, continuation lines are aligned by hand, and several lines run past the column limit. Running the formatter over these files produces a large diff, which clutters every later change to them. Bring all three files into line with the formatter so they come out clean, without changing any behaviour.

The form works, and I want to keep it working exactly as it does. What it lacks is agreement with the style the formatter enforces. Across the source, the header and the test, pointers and references bind to the name, as in `Image *b`, `const QString &text` and `int &KeyCode`. The rules want `Image* b`. Trailing comments such as the ones after `ZaKoncem`, `Zadna` and the member declarations are padded with two or more spaces, or aligned into a column, where a single space is expected. The include of `startup/basStart.h` sits ahead of `startup/basSluzby.h`, which breaks alphabetical order.

Line breaking causes the rest of the trouble. The constructor's initializer list sits on the signature line, and the rules want it on its own line. The wrapped lambda arguments to `connect` are aligned under the opening parenthesis, and the continuation rows of the `Skupiny[1]` initializer are aligned too, where a plain four-space continuation indent is expected. A few calls run past the column limit and need to wrap: the `mouseMove` connect, the `openRecordset` call in `Zobraz`, and the `paintPicture` call in `Form_Click`. In the test, the `kSkupina` array, the `setUpMachine` call, the long SQL literal and the `nazev` ternary also need to wrap, with an assignment `=` starting the continuation line.

I will let the formatter decide every one of these instead of adjusting them by hand. Editing by hand would only repeat the drift. The nested `paintPicture` call in `imgSkupina_Click` comes out looking awkward, with the `0` argument to `NactiObrazek` on a line of its own and the outer `0, 0` on another. I will still accept the tool's layout there. Overriding it would bring back the same noise on the next run. The same goes for the SQL literal in the test. Splitting it into adjacent literals is fine because the compiler joins them, but I have to check that the break after "COLLATE " keeps its trailing space. Otherwise the statement would read "COLLATECZECH".

Reordering the includes is the only step that could change meaning. If `basSluzby.h` quietly relied on something that `basStart.h` had already pulled in, swapping them would break the build. It probably doesn't, but a compile will show it. Every other change is whitespace or the splitting of a string literal, so names, control flow, numbers such as `PocetFotek` and `ZaKoncem`, the group lists and the tooltip strings all stay as they are. The header is changed only in spacing, and its public members and signatures keep their types, so the tests can use them as before.

The same pass has to cover the header and the test along with the source, so that the form's files all match. Other files in the project may drift in the same way. Whether to sweep them too is a separate question that still needs a look. I would rather keep this change limited to the grid form so that review stays simple.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds after the include swap, that the existing grid tests pass unchanged, and in particular that the SQL fixture still creates the table and the recipes correctly. Running the formatter over the three files a second time should then produce no further edits.